On a serial link, waiting for the mixer's reply can make the worker report a lost device when nothing is wrong. The link then closes and pending frames fail. The wait should only notice that bytes have arrived, so that serial links stay up and each reply is delivered once.

Today CommunicationExecute::waitForReceived counts on the QIODevice directly. It adds device->bytesAvailable() to m_received, and it blocks in device->waitForReadyRead. On a QSerialPort, waitForReadyRead reads the line itself. The port's own read notification for those same bytes then finds nothing. An empty read is taken as an error, and with a stale EAGAIN in errno the port reports a resource error, which means a lost device. There is a second gap: bytes still sitting in the system's buffer are not counted at all.

I am moving both steps behind LinkDevice, as unreadBytes and waitForUnread. On Unix serial lines they use FIONREAD and poll to watch the line without reading it. When some bytes are already there, waitForUnread sleeps 1 ms and returns, so the loop does not spin. Other kinds of device keep calling waitForReadyRead. The null-device check and the ReadBufferSize cutoff still use the QIODevice. A serial test should queue a wait behind bytes that are already on the pty, set errno to EAGAIN, then tick. It should expect no fault and exactly one response.